The report history window reads everything on the interface thread. When the history lives on a distant server, opening the window, refreshing, switching the counter set or the number of reports, choosing a line or removing a report freezes the whole program until the server answers, and nothing can be cancelled. The window should stay responsive: show that it is busy only when a read is actually slow, allow a read to be cancelled, and leave the previous view in place if the read fails or is cancelled. Lines also need marking when their counters cross user-set attention thresholds. The chart needs a growth-since-first-report view and a way to return to the whole period after zooming.

Today the window owns `store_` and reads from it directly. `FillReports` calls `store_->Reports()`. `FillLines` calls `RankLines`. `ChooseLine` goes through `ShowTrend`, which calls `ReadTrend`. Each of these runs inside `Guarded` on the GUI thread. The main form also opens the store with `OpenHistory` before the window exists, inside a try/catch. So a slow server blocks at every step, including the first. Nothing is broken logically. The time simply goes into the wrong place, and the user has no feedback and no way out.

I'll move all store access behind a reads object. Each request hands it a job that runs against the `HistoryStore` elsewhere and returns a closure, the Answer, which is then applied on the window's thread, plus a failure callback. The main form will pass an opener lambda and the shown location instead of an open store, so opening happens off the interface thread too. The old constructor that takes a store stays for tests and callers that already have one; both constructors funnel into `Start`. Refresh, counter choice and the last-N spin box all go through one `Reread`. It captures the current choice, limit, ticked counters, wanted line and attention rates by value, because the widgets may change before the job runs. It reads reports, ranking and the chosen line's trend in one go. The result travels in a `Found` held by a `shared_ptr`, since the answer must be copyable. `Show` then fills everything at once. The alternative of keeping the separate Fill calls and making each one asynchronous would mean several round trips and half-updated screens.

Because answers arrive later, I separate `wanted_`, the line asked for, from `chosen_`, the line drawn. `ChooseLine` skips a request for the line already wanted. Filling the model and reselecting the row emit `currentRowChanged`, so a `quiet_` flag stops those signals from starting new reads. On cancel or failure, `PutBack` restores the combo box and spin box to `shownChoice_` and `shownLast_` under signal blockers, resets `wanted_` to `chosen_`, and reselects the drawn line. That way the controls never claim something the tables don't show. Failure then reports the message through the dialogs. Removing a report is a change and not just a read: the cancel button is disabled while `Changing()`, and `CancelReading` refuses in that case. The wait strip appears only after a single-shot timer of `kWaitShowsAfterMs` and only if still waiting, so quick answers don't flicker. `FollowReading` runs after every request and answer to keep the strip in step.

For attention, `RankLines` gains an optional rates pointer. It remembers each line's two newest appearances and fills `attention` through `AttentionBetween`. The window adds a column whose sort value is the level, shades the whole row and puts the explanation in the tooltip. A dialog edits the rates. A change redraws the chart, rereads, and emits a signal so the main form can store the rates with `Form2`. The chart becomes a panel that wraps the view. `TrendChart` takes a shared trend, a Values or Growth view and the rates. Growth uses a new `GrowthSinceFirst`. Picture saving moves to its own header, so the batch trend command's include follows.

Edge cases to handle: an empty ranking gives no line, and then the chart is cleared and saving is disabled. `DrawTrend` must tolerate a missing trend. `TickChartCounters` now takes the choice that was actually shown rather than reading the combo box, so ticks only change when the answer lands.

Tests can no longer assume a filled window right after construction or after a click. They need a wait until `Reading()` is false after opening, after jobs that add reports, after removal and after choosing a line. Chart tests should pass empty rates so the series are counters only. It is also worth pinning that a cancelled or failed read restores the previous choice and limit.